The contents-page typesetter keeps its laid-out lines between calls, and those layouts hold fonts from the current thread's font cache. They are dropped only after a successful draw. When an insertion stops early, on an error or before drawing, they linger and may later be freed or reused from another thread. Layouts should be released at the end of every contents insertion, on the thread that made them, whatever the outcome.

Today `QtContentsTypesetter::Laid` records `QThread::currentThread()` and `fits` refuses to reuse a layout made on another thread. `laid_` is reset only in the drawing branch of `typeset`, just before `painter->end()`. That guard stops cross-thread reuse, but it does not control where the old layout is destroyed. If an insertion measures and then fails, or returns before drawing, `laid_` stays alive. It is then freed by whatever thread next calls `typeset` or destroys the typesetter, and that thread's font cache does not own those fonts. So the cause is lifetime, not reuse.

I want a clear end to each sequence of measures. I will add `finishContents` to the `ContentsTypesetter` interface, and the base declaration still needs a look. `ContentsPage::insertInto` will call it from a small RAII guard, so every exit path clears the layout on the calling thread. With that in place, the thread field and its check in `fits` become unnecessary, and so does the reset after drawing. `ContentsModule` forwards the call, but first it joins `loader_` if it is still joinable, so `loaded_` is settled before it is read.

A test should show that a failed insertion leaves no layout behind. It should also show that a second insertion on another thread starts fresh, and that repeated measures within one insertion still reuse the layout.